The benchmark reports only wall-clock time per action. On a shared or busy machine, wall time also absorbs other processes' load, so results are noisy and unfair to compare. Each measured action should also report the CPU time this process used, compared against the reference.

Today Bench::start records the statement count and starts a QElapsedTimer. Then stop builds a Measure from the action name, the elapsed nanoseconds in milliseconds, the statement delta, the rows and an empty check. Wall time is the only timing signal, and it counts time spent waiting while other jobs run. I want a process CPU reading next to it. I'll declare a helper beside statusKiB that reads CLOCK_PROCESS_CPUTIME_ID, which covers user and system time, and returns milliseconds. I'll also give Measure a cpuMs field. That beats getrusage or std::clock for precision and simplicity.

In Bench I store the CPU reading at start. I take it just before timer.start(), so profile setup falls outside the CPU reading as well as the wall timer. I put the delta into the new last field of Measure. The history job and the history reference build Measure directly, so they need the same start reading passed through. The results table gets CPU, reference CPU and ratio columns. The ratio is guarded on a zero reference. A test should check that cpuMs is non-negative and no larger than roughly the wall time for single-threaded work.